Building a long filter's coefficients from its zeros has no timing coverage. The existing benchmarks only cover minimum-phase conversion at lengths up to 4095. We need a benchmark that rebuilds coefficients from a realistic set of low-pass zeros at the longest filter lengths, so speed-ups or regressions in that path become measurable.

The benchmark file currently times MinimumPhase at 255, 1023 and 4095 taps. CoefficientsFromZeros has no benchmark, although the root-to-polynomial product is probably reworked alongside this, with renormalization and sampling on the circle shared among threads. I want a case shaped like a real low pass. For n taps that means n − 1 zeros in conjugate pairs at equally spaced angles, with pairs alternating between radius 1.0 and 0.97. When n − 1 is odd, a single real zero goes at −1. Random roots would be a poor fit because they give coefficients that do not stay modest, and the correctness tests already cover those. I need cmath for cos and sin.

I will run it at 4095 and at 65535, the longest length. Since the work may spread across threads, I use real time rather than CPU time and report in milliseconds. I leave the iteration count free instead of fixing it at three as MinimumPhase does. DoNotOptimize on the result's data keeps the call from being optimized away. Correctness belongs to the unit tests, which compare against a long-double naive product. This case only needs to build its zeros correctly for odd and even n.